For a compressor map rated at conditions other than ASHRAE's, the map and smoothed rating-point EERs that the map analysis stores on the record are at the map's own conditions. Only the top-level analysis call corrects them afterwards, so the record, direct users of the map analysis and the smoothed map can report EERs at different conditions. Every rating-point EER should be at the ASHRAE conditions its name promises, computed once, with the caller's superheat factor. Separately, failures from re-rating the map to other conditions should count when the analysis reports whether anything failed.

Today `MapAnalysis` interpolates the map EER from the entered capacity and power as they stand. `RebuildMapFromFits` evaluates the all-points fits at the rating point under `record.ratingConditions`. Both go onto the record. `AnalyzeMap` then checks `AshraeRated(analysed)`, and for a map rated elsewhere it does three things. It re-rates the whole entered map to ASHRAE and interpolates again. It overwrites `smoothedRatingEER` through the local `FittedEerAtAshrae`, but only when smoothing is on and two-variable smoothing was not refused. It sets `ratingEERsRerated`. `SmoothMap` makes the same choice between `SmoothedMap::RatingEER` and `FittedEerAtAshrae`.

The trouble is that the fix-up sits outside the thing that produces the numbers. `analysis.StoreResultsInRecord()` runs before the fix-up, so what `MapAnalysis` writes on the record is at the map's conditions. Any caller of `MapAnalysis` or of `SmoothedMap::RatingEER` that skips this path gets EERs at the wrong conditions. The re-rating logic is also written out twice.

I want the EER produced at ASHRAE conditions where it is computed. In `ReadMapFromRecord`, a non-ASHRAE map gets re-rated with `RerateMap` before `InterpolateRatingEER` is called. For the fitted point, one shared function in the fitted-compressor code evaluates the fits at the rating point under the rated conditions. When those differ from ASHRAE, it re-rates the point with `ReratePoint`. It returns the states at the rated conditions, the output, the EER and any error. `RebuildMapFromFits` and `SmoothedMap::RatingEER` both call it. `SmoothedMap::RatingEER` gains a superheat factor that defaults to `kDefaultSuperheatFactor`, so existing callers keep compiling. The superheat factor becomes a steering member of `MapAnalysis`, and `AnalyzeMap` sets it from `options.superheatFactor` before `Run()`. I should confirm that `ReadMapFromRecord` runs inside `Run` and not in the constructor; otherwise the factor arrives too late. `AnalyzeMap` then only sets `ratingEERsRerated` from `AshraeRated`, and `SmoothMap` just calls `RatingEER`. `FittedEerAtAshrae`, the `MapRatingEER.h` include and `MapAnalysis::FittedOutputAt` go away; I should check first that nothing else calls `FittedOutputAt`.

There are edge cases to watch. `smoothedRatingExtrapolated` must still be judged from the states at the map's own conditions, since the entered range is in those terms, so the shared function returns those states and not the ASHRAE ones. If the ASHRAE state fails, the old helper silently returned NaN. Now the error flows into a `RatingPoint` failure and the EER stays NaN, which is more honest. The old driver left `smoothedRatingEER` alone for original smoothing and for a refused two-variable fit. `RebuildMapFromFits` returns early before the rating point in some cases, and I need to check that those cover the same two. When re-rating, the returned output carries the re-rated mass flow too, not only capacity and power.

Two smaller things go along with this. `AnyFailure` ignores `rerated->failures`, so a re-rate with `rerateTo` that partly fails goes unreported; it should be included. I also want a helper that converts a mass-flow table in kg/h into the map's units with `KgHToMapMassFlow`, for showing re-rated or converted flows.

Tests should pin down four things. For an ASHRAE-rated map, both EERs are unchanged. For a map at other conditions, the record's `mapRatingEER` and `smoothedRatingEER` right after `MapAnalysis` match what `AnalyzeMap` used to report, and they change with the superheat factor. `SmoothedMap::RatingEER` agrees with `RebuildMapFromFits` for the same fits. A failed state gives NaN plus a `RatingPoint` failure, and a failure in the re-rated map makes `AnyFailure` true.